Under valgrind (the memcheck run), the test SignalsThatInterruptTheCallerChangeNoVerdict cannot do its job. Valgrind holds signals back and delivers them when it chooses, so the interruptions the test depends on never happen. That run should skip this test with a clear reason, and normal builds should still run it in full.

Today SignalsThatInterruptTheCallerChangeNoVerdict builds a FrequentSignals object and loops ten times, expecting those signals to land while the caller is inside the load trial. Under valgrind, signals are queued and delivered at valgrind's own points, sometimes after the handler is already gone. So the test stops exercising what it claims to, and it may misbehave. The honest fix is to detect valgrind at runtime and call GTEST_SKIP with a message saying signals are not delivered as they come. I would rather not drop the test from the memcheck target in build configuration, because keeping the reason next to the test is clearer.

Detection uses RUNNING_ON_VALGRIND from valgrind/valgrind.h. Not every build machine has that header, so I guard the include with __has_include and define QVO_HAS_VALGRIND_H as 0 or 1. Without the header, the check compiles away and the test runs as before. The check has to come before FrequentSignals is constructed, so no handler is ever installed in a run that gets skipped.